The sign, monotonicity and concavity constructions check each band's sign at just one point, half a unit left of each required root (and once past the last). An answer whose zero sits slightly off the required place, but within tolerance, or whose tiny leading coefficient lets it turn over far away, can have the wrong sign on part of a band and still be accepted. For example, -(x-3)(x-4.1)^9 is positive on (4, 4.1) but currently passes. Each band's required sign should hold on the whole band, decided exactly. Such answers should be rejected with the band error.

Today frmConPosi::prueba first rejects with 126 any exact root not accounted for by the required roots. It then evaluates the exact polynomial at one rational point per band, half a unit left of each R[j], and compares that sign with m_bandas.signoBanda. VentanaBandas does the same sampling on the derivative and afterwards calls calculos::BandaConCambioDeSigno on the double abscissas. A sample half a unit away cannot see a sign change closer than that to a root. So -0.5(x-2.9)^9 for a single root 3 is negative on (2.9, 3) yet passes, because P(3) is within tolerance and the sample at 2.5 is positive. The existing test otrasRaicesExactas even lists -(x-3)(x-4.1)^9 as correct: the rule that a root met within tolerance stands for the roots P reaches without leaving [0, P(r)] lets 4 stand for 4.1. That rule is right for deciding "no other root", but the sign on (4, 4.1) is still wrong.

I want one exact check that both windows call: calculos::BandaConOtroSigno(exact polynomial, required roots as Racional, signoBanda). It returns the index of the first band where the polynomial takes the opposite sign anywhere. I would rather not patch the sampling by adding more points, because any finite set misses some case. I also don't want to keep the double-based BandaConCambioDeSigno, which judges with floating point and needs the order and original function passed in. With the new helper, MedioAntes goes away, and VentanaBandas builds its Racional list the way frmConPosi already does. The error text stays Texto(R[banda + 1]) in frmConPosi and errorDeBanda(banda) in VentanaBandas.

Edge cases the tests must pin down. A double root with the same sign on both sides: -1e-9(x-9)(x+9) must fail at 0, while x^2 and x^2+1e-7 must pass, since a root-free polynomial with P(0) inside tolerance keeps its sign. A tiny coefficient over 4, 4 must fail if it changes sign at 3 and 5, and pass as 0.0000001(x-4)^2. For a single root, -0.5(x-3)^9 passes and the shifted version fails. For concavity, P'' = -12(x+2)(x-1.0000001) meets 1 within the construction's 1e-5 but is positive on (1, 1.0000001). It must be rejected with that window's band error, and the exact -x^4-2x^3+12x^2 must pass.

In the tests, I take -(x-3)(x-4.1)^9 out of the correct answers in otrasRaicesExactas and reword that comment. The case is not an extra root, it is a sign change inside a band. I then add a new bandasEnteras test that expects code 84 with the band's reported text for it and for the other sign cases, and 118 for the concavity case. Other windows that may still use BandaConCambioDeSigno or the sampling probably need a look too.